The server can hand out cached blocks or a whole-file copy of an older volume after someone else changes the file in the vault, such as another server or a `kdrvault put`. Nothing bounds how long that stale data can be served. Changes made outside this server should be noticed within a short, configurable time. A fresh server instance should also not be blocked by store objects that an earlier instance's clients still hold.

Today ServerConfig carries a single mapName, "kdr", which names the store's mapping objects and mutex directly. If an earlier instance's clients still hold those objects, a new server instance runs into them. The server state now has a random instanceId, so I want the store named "<mapName>.<instance id>". That keeps mapName as a base name. Its comment and the --map-name help text need to say so, and the default stays "kdr". I'm not making mapName per-run unique by hand, because the instance id already exists and the version-check reply can carry it to clients.

For staleness, changes made through this server are seen at once, and the local vault's watcher reports others quickly. A non-directory vault, or a system that runs out of watches, has no such signal. So the housekeeping thread needs a periodic revalidation round, and the config needs its interval. I'm adding revalidateSeconds with a default of 5, where 0 means every half-second tick. Its option parsing and help still need a look. A test should pin down that an outside commit is seen within revalidateSeconds plus 0.5 s, and that 0 revalidates on every round.